When several threads call get_ctx() at the same moment on an initialised library with no context yet, each can end up creating its own session and getting a different context. They should all receive the same context, with exactly one session created, so callers never see duplicate sessions.

The first call to get_ctx() lazily creates the shared context and opens a session. That check-then-create probably isn't guarded. So eight threads that start together can each see "no context yet", each build one, and each record a session call. I plan to serialise the first creation so that exactly one thread builds the context and opens the session, and the others wait and then return the same pointer. A once-style guard or a mutex with a re-check both fit. Which one depends on how finish and reset clear the context, because it must be possible to create a context again after it is torn down. I still need to check how the existing tests reset state between runs.

The new test initialises with the fake token config and starts eight threads that each store what get_ctx() returns. It then checks that every result equals the first and that none is null. It also expects session_calls() to total 2, meaning initialisation plus exactly one session open from the race. The races here are not deterministic, so the test can pass by luck before the fix. It is still worth pinning this down as a regression check.